Each effect's ops table is declared only in its own source file. It uses a lower-camel name, and a local extern forward declaration sits just before the anonymous namespace. Anything else that needs these tables, such as the plugin's effect list, has to re-declare them by hand. That invites mismatches. I want one shared declaration per effect, with consistent, exported-looking names.

Right now ColorCorrect's constructor passes &colorCorrectOps to Effect. That works only because of a file-local "extern const fx::EffectOps colorCorrectOps;" above the anonymous namespace. The real definition comes at the bottom of the file, after the namespace closes, so the forward declaration is needed. The same thing repeats in MatteGenerator, Ozone, Grain, Temperature, FastBlur, BleachBypass, CrossProcessing, Fluorescent and SelectiveSaturation. Any registry that collects these tables probably keeps its own copies of the declarations, so a rename or typo there fails only at link time. I plan to put all the declarations in one header, effects/OrvoEffects.h. I'll rename them to the PascalCase form, ColorCorrectOps and so on, so they read as public entry points. Each effect file then includes the header instead of declaring the extern itself.

The table still has to be defined outside the anonymous namespace so it keeps external linkage, and that doesn't change. Only the name changes; the table contents stay as they are. Some files, such as Ozone and Grain, don't show the include being added yet. I still need to check that each of them picks up the header, possibly through another include. I also need to update whatever consumes the old names. The test that matters is that the project builds and links, with every effect still registered.